Two preview test files each carry their own identical copies of the helpers that find the "scrPages" scroll area and show a window active at 800×600. The duplication should go, so both suites share one definition and cannot drift apart when one copy is edited.

Today this test file defines Pages, which finds the QScrollArea named "scrPages", and ShowActive, which resizes the window to 800×600, shows it, activates it and QVERIFYs that it becomes active. Its anonymous namespace holds both. The report preview test file has the same two functions word for word. I want one copy in a shared header, previewtest.h, inside a PreviewTest namespace. Each test file includes it and brings the names in with using declarations. That way the existing call sites keep compiling unchanged.

A subtle point is that ShowActive uses QVERIFY, which returns early from a void function. So the shared version must stay void, or a failure inside it will not compile right. Callers still need to check QTest::currentTestFailed if they rely on the window being active; I should make sure they do. The header probably needs QScrollArea and QTest includes and should be marked inline to avoid ODR clashes. In the same spirit, the repeated borderless fixed-width table format in the RTF and rich PDF tests moves into RichSample::BareTable. The existing tests passing unchanged is the check.